There is a setting that is meant to stop readers copying text out of the book viewer (AllowCopyFromBrowser). The embedded web browser ignores it. A reader can still select text and press Ctrl+C, use cut, or right-click and choose Copy or Copy Link from the context menu, and the text lands on the clipboard. When copying is switched off, nothing should reach the clipboard from the page, whether through the Copy command, the copy or cut keys, or the context menu. This applies to the main window and to every external viewer window. When copying is on, behaviour should stay as it is.

Right now the browser widget installs an event filter on the view and on each of the view's children. In that filter, KeyPress is watched only so that Return, Enter and Space restart m_lastInput. Every key goes on to the engine, including the copy and cut shortcuts. The view uses the engine's default context menu, which includes Copy, Cut and the various "copy link / image / media URL" entries. ExecCopy triggers QWebEnginePage::Copy whenever there is a document. The widget has no concept of copying being forbidden, so the setting has nothing to attach to.

I will give the widget a plain flag with a setter and a getter. Keys are the tricky part. The engine's focus-proxy child may handle Ctrl+C as a shortcut. So I have to swallow the key on ShortcutOverride as well as on KeyPress, and I will match QKeySequence::Copy and Cut rather than hard-coding Ctrl+C, so that platform bindings work too. The filter already sits on the children, so the render widget that really receives keys is covered. The m_lastInput restart has to stay limited to genuine KeyPress events, or a ShortcutOverride for Return would count the same press twice. I could also try removing the actions or disabling them through the page, but QWebEnginePage actions are re-enabled by the engine when the selection changes. For the menu, the cleaner route is a custom context menu policy: I build the standard menu, remove the copy-related page actions, and pop it up with WA_DeleteOnClose. ExecCopy will throw a runtime_error when copying is off, in line with the existing "no document" refusal.

The callers need wiring as well. InitControlState sets the flag from settings.AllowCopyFromBrowser on the main browser and on every existing viewer. NewExternalViewer copies the main browser's current flag so that new windows follow it. The header gains the declarations and a comment describing the contract.

The test should show the positive case first: select all, press Ctrl+C on the focus proxy, and the text reaches the clipboard; the context menu offers the Copy action. Then switch copying off and seed the clipboard with other text. After that, the key press leaves it unchanged, ExecCopy throws, and the popup menu no longer contains the Copy action. The test should wait briefly before the final check, because the engine copies asynchronously.